Running a compare against an old file resets every parameter's old value, as an import does. The compare should leave the document untouched. The old values are the last values transferred with the board, so pending offline edits must stay marked as changed after a compare.

ImportFile runs both imports and compares. It calls SnapshotParameters, and that function walks m_Parametri and calls AcceptValue on each parameter while it builds the ImportRecords. Because the reset sits inside the snapshot, a compare also wipes the old values. Offline edits such as a changed current limit then stop counting as changed, even though a compare is only meant to report differences. The fix is to take the reset out of the snapshot and do it in ImportFile, only when compare is false. SnapshotParameters can then take its parameters by const reference. The snapshot still records SEL_VALUE as both current and imported, so the report data should stay the same.

A test should load the example, make two offline edits, clear the modified flag and run a compare. It should check that the old values and the changed flags are kept for just those two parameters, that the undo list still has two entries, that the document is not modified, and that the report shows the current value against the file's value. Whether the undo list and the modified flag were already left alone by compare still needs a check elsewhere.